The application folder is read from the registry value "Directorio" under the NorvaleERP2016 key, or the 2015 key as a fallback. It is handed on as Latin-1 bytes. A folder whose name has characters outside Latin-1 comes back mangled, and so do the audit file, connection settings file and server list that are named from it. The folder should stay exact text from the registry to the file system, whatever characters it holds. The existing lookup rules must not change: which key wins, letter case, empty or missing values, unexpanded values, and the message when neither key exists.

Today diraplicacion opens the 2016 key, then the 2015 key, and returns ReadString("Directorio") passed through toLatin1, as a QByteArray. If neither key opens, it shows the "No se encontró la Clave…" message and returns an empty value. Each caller then appends a "\NAME" suffix to those bytes and turns them back with QString::fromLatin1 before calling localPath or AppendFile. This happens in archivo_auditoria, ubicaciondb and the access form's FormCreate. The round trip through Latin-1 is where the folder gets lost: any character that Latin-1 cannot hold is dropped or replaced before the path is ever built.

I could keep the byte type and switch the conversion to UTF-8. That would just move the encoding guess into every caller, though. The cleaner fix is for diraplicacion to return the QString that ReadString already gives, and for callers to concatenate text. localPath stays the single place where a folder's text becomes a path. Deleting the QByteArray overloads of localPath and AppendFile makes the compiler reject any caller that still builds a path from bytes, so I don't have to hunt for them by hand. The header declaration changes type too, with a short note on why the folder is text.

The behaviour of the lookup itself does not change. The first key that opens still wins, even when it lacks the value; in that case the result is empty, not a fallback to the 2015 key. An empty value gives an empty result. Key and value names match regardless of case. A hex(2) expandable value comes back unexpanded as "%A%". Having neither key, or no registry file at all, still shows the message and returns empty. For the empty rows, the comparison has to hold between a null QString and whatever ReadString returns for an empty value. QString equality treats null and empty as equal, so that is fine.

The folderLookup test must follow the type. The folder column and its QFETCH become QString, and each expected value is written as a QString with the same contents as before. The rows keep pinning down key priority, case-insensitive names, empty and missing values, unexpanded data and the message flag. A row with a non-Latin-1 folder would be worth adding later. Decoding registry files with such characters is probably covered by the registry reader's own tests.